Reading the 6-byte reals in records goes through a separate hand-written bit conversion, apart from the conversion the Real48 type already has. Two decoders can drift apart. Block and affine values should decode exactly as every other reader of the same record decodes them.

FastReal48 currently builds an IEEE double by hand. It returns 0.0 when the exponent byte is zero. Otherwise it gathers bytes 5 down to 1 into a 40-bit value, takes bit 39 as the sign, keeps the low 39 bits as the fraction, and rebias the exponent from 129 to 1023. It then shifts the fraction left by 13 and copies the bits into a double. As far as I can tell the math holds. The trouble is that it duplicates Real48's own decoding, so any fix or difference in one is silently missing from the other. I want the struct's ToDouble to be the single decoder, and FastReal48 becomes a thin forwarder so its callers stay unchanged.

I still need to check that ToDouble is exact and gives the same results. In particular, a zero exponent with a set sign bit should give plain 0.0, and no edge case should go through a slower or lossy path. A test should compare FastReal48 against expected doubles for zero, negative values, the smallest and largest exponent bytes, and fractions that use all 39 bits.